The search console cannot match text regardless of accents. Typing "muller" never finds "Müller", which is awkward for customer and vendor names. Field rules are also inconsistent: their starts with, ends with and whole word tests match letter case, while every other text rule ignores it, and the user can neither change this nor see it anywhere. I want both choices on the console, kept with a saved search and restored when it is opened. New searches should keep today's case behaviour. The rule editors' tooltips should say which case rule applies. When a saved search holds a relative date range, opening it should show that range as of today.

Today SearchConsoleControl has only the date view, the global criteria editor (criView_), the field rules editor (fldView_) and the buttons to shape a search. BuildSearch checks and remembers the rule texts, then hands everything to the builder. Nothing in that path says how text should be compared, so the comparison rules are whatever the builder and matcher default to. LoadSearch copies the name and dates from a SearchObject2 into the controls but has no text settings to restore. The only place a user learns that field rules behave differently is experience.

The builder side appears to accept a TextOptions value with an IgnoreAccents flag and a FieldRuleCase of LetterCase::ExactCase or IgnoreCase, and a saved search carries the same TextOptions. The console only needs to expose those two settings and pass them through. I'll add two checkboxes, chkIgnoreAccents_ and chkFieldCase_. I'll put them in a row of their own under the date view, above the criteria editors, so they read as applying to the rules below. I'll also add public accessors next to the other control getters for tests. A small ChosenTextOptions turns the boxes into a TextOptions. BuildSearch sets it on the builder just before Build, after validation and remembering, so a failed check exits before it is reached.

Defaults matter. Ignore accents starts unticked. Match case in field rules starts ticked, because that keeps the current starts with, ends with and whole word behaviour for anyone who never touches the box. Inverting the field-case box to mean "ignore case" would read oddly next to the accent box, so I'll phrase it positively. LoadSearch sets both boxes from saved.TextOptions. A search saved before these options existed probably loads with the type's default values, and I should check that those defaults really are IgnoreAccents false and ExactCase. Otherwise old searches would quietly change meaning. While in LoadSearch, I'll call saved.ResolveRelativeDates with DateRulesToday() before the dates are copied, so a relative range shows its span as of today. That needs model/date_value.h.

For the tooltips, I'll capture the editors' original tips once, right after NameControl sets them, into criTip_ and fldTip_. UpdateRuleTips then rebuilds from those bases, so repeated toggling doesn't keep appending. The criteria tip always says text rules ignore letter case. The field tip depends on chkFieldCase_. When ticked, it says starts with, ends with and whole word match case while contains, equals and in ignore it. When unticked, it says text rules ignore case. I'll connect toggled to UpdateRuleTips. Setting the box while loading a saved search also fires toggled whenever its state changes, so the tips follow loaded searches too. The initial setChecked(true) runs before the connection, which is why UpdateRuleTips is also called once directly in the constructor.

Elsewhere, the header needs the new members, the QCheckBox forward declaration and the two private helpers. The saved-search store needs somewhere to keep the options. The schema test's table count rising from 15 to 16 suggests a new table, and the save path in the store still needs a look to confirm it writes TextOptions.

Tests should pin down several things. A fresh console has accents unticked and field case ticked. The options passed to the builder follow the boxes. Loading a saved search with each combination sets the boxes to match. The field editor's tooltip changes text on toggle without growing on repeated toggles. A saved relative range displays today's span after loading.